The ADIF import screen's open-file dialog always starts in the home folder. So every import makes the user click back down to wherever their log files are. The dialog should open in the folder of the last chosen file, while the first use and cancelled choices keep the home folder.

Right now `oeffneAdifDialog` is a static function that passes `QDir::homePath()` to `QFileDialog::getOpenFileName`. The screen stores it straight into `dateiAuswahl_`, so there is nowhere to remember a folder. I want the screen to hold the folder itself, initialised to the home path. I'll give the static dialog function a folder parameter and let the default `dateiAuswahl_` be a lambda that passes the member in. Keeping the function static and taking the folder as an argument means tests can still swap in their own `DateiAuswahl` without touching it.

In `btnimportClick` I update the folder only when a file actually comes back, using `QFileInfo::absolutePath`. A cancel leaves it alone. Because `letzterOrdner_` is declared after `dateiAuswahl_`, the lambda has to capture `this` rather than the value.

I'll expose a read-only `letzterOrdner()` accessor so tests can check three things: the folder starts at home, it moves to the chosen file's folder after an import, and it stays at home after a cancel.